Starting a table takes longer than it should before the window first appears. Opening the sound output loads the whole sound system and queries the sound server before the table is drawn. The table should show first, with the music starting right after, so the wait to see it gets shorter.

Today StartOnTable fills hooks.startSound with a lambda that calls startSound(client) directly, so it runs during startup. Opening the sound device is slow, because it loads the sound system and talks to the sound server, and that work sits in front of the table's first paint. The device itself is moving into a module loaded on first open, so that cost now lands exactly where startSound runs. The simplest fix that keeps the hook contract is to post the call onto client.services.time instead of running it inline. The hook still fires at the same point, but the work happens on the next event turn, after the form is up. I keep setIfEmpty, so a caller-supplied hook still wins.

A test should check that right after start the form is visible and no sound has loaded (loads() is 0). It should then check that processing events makes the music play and loop. The existing test for a failing device now needs to process events before it checks that g_bSoundOn stays off.